Hit rates are reported only as bare percentages, so a rate drawn from a handful of draws looks as firm as one drawn from hundreds. Each share should come with a 95 % range that stays inside 0–100 %, holds up for small samples and for rates near 0 or 1, and shows "-" when nothing was scored.

Today this header offers JudgeAgainstChance, VerdictWord, and a flat kFewScored note below 30 scored draws, but nothing that puts a range on a rate. I'll add a 95 % interval for count/n and a text form with one decimal, like "11.2%–46.9%". I'm choosing Wilson over the plain normal (Wald) interval, which leaves [0, 1] and collapses to zero width at 0/n or n/n. Wilson is still a closed formula, so it needs no extra dependency. When n is 0 or below, I return {0, 1} and the text "-", which matches how VerdictWord prints "-".

I'll clamp both ends with max/min so rounding can't push them past 0 or 1. Tests should check values worked out by hand: 5/20 and 27/99, then 0/10 with low exactly 0 and high above 0, 10/10 with a high of at most 1, and the text for 5/20 and for 0/0. Which callers show the new text still needs a look.